When Quilvane exits while a slide show is playing, the show is lost. The next start does not know which pictures were in it, how often it changed, the style, or whether it was random, so the user has to rebuild and restart it by hand. What I want is this: a playing show is kept in the settings as it runs, and a later start carries on from the picture after the last one shown. If the user stops the show, it must not come back. The show logic should also be testable without a real list box.

Today `SlideShowManager::OnStartTimer` takes a `CListBox*` along with the random flag and the style. On every `OnChangeWallpaper` it copies the box's rows with `GetCount` and `GetText`, then picks the next picture either in order or from a shuffled round. `OnEndTimer` clears the pointer. Nothing is written anywhere, so the manager's state ends when it is destroyed. That state is the position it has reached, the style and the random flag. The period is not passed in at all, so even a caller that wanted to save the show could not get it from the manager.

First I'll cut the tie to the widget. `OnStartTimer` will take a callable, `Entries`, that returns a `QStringList` and is read fresh at every tick. The page can give it a lambda over its list box that returns an empty list once the box is gone. That replaces the old "list destroyed while running" case, which I recast as a source that goes empty. The tests get simpler too. The fixture keeps a plain `QStringList`, and `Live()` hands the manager a lambda over it, so the insert, remove and move edits in the live-list and random-edit tests become ordinary list operations and behave the same way.

Second, persistence. `OnStartTimer` gains a `periodMs`. A private `Record` writes one record to `RegConfig` holding the entries, period, style, random flag, last index and last text, with `playing` set to true. It runs at start and after every tick that finds a non-empty list. It does nothing when there is no config instance or when `periodMs` is not positive, so callers and tests that pass no period write nothing. On a tick the picture change and the new position should reach the file in a single write, so I'll wrap the tick in `RegConfig::BatchedWrites`. `OnEndTimer` reads back the stored record and sets `playing` to false. That happens only if a show was running with a period, which means a stop by the user is remembered, while quitting the program without a stop leaves `playing` true.

To resume, I'll add `ResumeAfter(index, text)`. It does nothing unless the show is running and the index is not negative; otherwise it uses the same `Remember` logic that a tick uses, so the next pick in order is the entry after the remembered one, and then it records. I could have extended `OnStartTimer` to take the saved position, but the saved values arrive from the settings on restart. Keeping start and resume apart lets the page play the show the normal way, as if "Play" had been pressed, so its "Stop" still works. I'll do that from the application in a deferred call after the window is running.

There are edge cases. Before any tick the stored `lastIndex` is -1. If the list is edited between ticks, the file still holds the entries from the last tick until the next one writes them again. The index and text together have to survive a new manager, so that after "c" the next picks are "d" and then "a" on the edited list.

The new test should pin down all of this. A first start with random on, style 1 and 7000 ms stores those values with `playing` true and index -1. A restart in order with style 2 and 5000 ms, followed by two ticks and an edit, stores index 1 with "b" and random false. The next tick shows "c" and stores the edited entries. After the manager is destroyed and rebuilt, starting and resuming yields "d" and then "a". `OnEndTimer` then leaves `playing` false. The settings are read back from a temporary file each time, the way a later start would read them.